Flow and rain sprites are updated one at a time. For every sprite on every frame, the code reads the description's wobble amplitude and rate, the direction, the perpendicular, the orientation and the edge positions all over again. It also runs every edge rule, even though nearly every sprite is nowhere near an edge. With large sprite counts this costs a lot per frame. The frame update should do this work once per frame for the whole list. The result must match today's exactly: the same positions, axes, wobble, colour and sequence of random draws.

Today UpdateParticle on the flow calls Move and then UpdateInstanceColor for a single sprite. Move reads wobbleAmplitude.Result(), direction, perpendicular and orientation.Value(). It then calls KV_BoundControl::ApplyFirst with the constructor, which probably works out the pixel edges itself. After that it sets the axes for orientations 2 and 3 through a local SignOf. Last, it reads wobbleRate.Result() to decide whether the sprite re-rolls m[5]. None of those inputs change while sprites move. The fix is to take the per-frame work out of the per-sprite loop. I will add a batch UpdateParticles to the base control that takes a span, and have the flow read everything into a plain Motion value once. Motion holds the step, the clock, both vectors, the amplitude, whether the flow wobbles, the interval 1/rate, the orientation and EdgesOf(*this). Colour goes through an InstanceColorRule taken once. UpdateParticle becomes the same loop over a span of one, so a derived kind only needs to override the batch. Rain drops its UpdateParticle and does the same, with PulsePhase between the move and the colour.

Moving Move inline into the header lets the compiler flatten it into the loop. I could keep the old Move and rely on caching inside the getters, but that would still run the edge rules for every sprite. So the rules get passed the precomputed edges and are skipped when edgeState is kNone and ClearOfEdges holds. That skip must be exact: a sprite that today triggers a rule, or draws a random number inside one, has to still reach ApplyFirst. SignOf goes away in favour of std::copysign(1.0f, v), which matches signbit, so -0 still gives -1. The wobble test keeps the strict comparison interval < clock − t0 and tests only when rate > 0.

The edge-rule test needs the new Apply(edges, flow, i) signature. A new test should place sprites at several offsets around each edge, in every mode and with negative extents. It should compare the update against calling the rules directly from the same kv_srand seed, and check both the sprite state and the next random draw.